The three filter drop-downs (Projects, Status and Users) are each built as their own frameless modal dialog. Each one carries a copied block of code for its Ok and Cancel buttons, its layout margins and the outline it draws around itself. Because of this, the three pickers can drift apart in look and behaviour, and every fix to the shared frame has to be made three times. They should share a single implementation of that chrome. Each picker should keep only its own list or tree, and should look and behave exactly as it does today.

Today TProjectPicker derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). Its constructor builds an Ok button (the default, wired to accept) and a Cancel button (not auto-default, wired to reject). It puts them in a stretched row under the ProjectTree, with 5-pixel content margins to leave room for the frame. It also overrides paintEvent to draw a one-pixel rectangle in the WindowText colour, because the window has no frame of its own. TStatusPicker and TUserPicker repeat this almost line for line. The only real difference is that the status picker sets its spacing to 4. That duplication is the problem.

I would rather pull this into a shared base class, TPicker, in frmPicker/frmPicker.h, than into a helper function. The paintEvent override can't be shared by a free function, and a base class also owns the flags, the modality and the button members. The base class exposes setContent(widget, spacing). Each picker then calls setContent(ProjectTree) or setContent(CheckList, 4) after building its own control. This keeps the status picker's tighter spacing. The optional argument should mean "leave the default" when it is omitted, so the project and user pickers keep the default spacing they have now. The subclasses still set their own object name, title and size.

Each header has to switch its base class and drop its paintEvent declaration and the OkButton/CancelButton members. I'll check whether the leftover QPushButton forward declarations and the QPainter and layout includes can go, and whether anything else looks the buttons up by their object names. A test should open each picker and check that it is modal and frameless. It should find OkButton and CancelButton, confirm that Ok is the default, and confirm that clicking Ok accepts and clicking Cancel rejects. It should also check that the content widget fills the space above the button row.